The link server's output and transfer handling has gaps. The "frame partly handed out" check is true as soon as a frame is queued, even before any byte has gone out. Blob answers cannot report a failure with an error message. A stalled upload or download is never cleaned up. I want accurate frame-boundary reporting, proper error answers for blob requests, and abandoned transfers expired.
</reasoning_effort>

Right now `inFrame()` returns `!m_current.isEmpty()`. The comment says it should mean "partly handed out", but it also returns true for a frame that is staged and not yet touched. Callers that wait for a boundary before inserting unit text would hold off for no reason. I'll keep the whole staged buffer in `m_current` and track a read offset, `m_currentPos`. Then `inFrame()` is true only when 0 < pos < size. `m_current` can now also hold a text piece, so the comment changes too. `takeOutput` has to advance and reset the offset instead of consuming `m_current` itself, which probably also saves repeated front-removal copies.

`blobAnswer` only takes a blob, so a failed read cannot be told apart from an empty blob. It gains an `ok` flag and an error string. Every caller in `execute` must pass both.

Committing data is split out into `commit(path, data, crc)`. The finished upload in `commitUpload` and, probably, a direct put can then share the CRC check and the write. `checkTimeouts()` drops a stale `m_download` or `m_upload`. Where it gets called from, and the limit it uses, still need settling.

Tests should pin down several things:
- `inFrame()` is false before the first byte and after the last.
- A failing blob request produces an error answer.
- An idle transfer is released.